The armor boar and helmet hedgehog each hand-write an UpdateAction switch for their dig, run-up, charge and curl steps, even though every case is fixed numbers and codes. Those steps should be described in each kind's spec, like routes, approaches and strikes, so the spec tests check them.

Today both classes override UpdateAction. The boar switches the trail to approach during kActDig and winds up for kDigTicks (95) into kActRunUp. It then rushes with kRunUp into kActCharge and rushes again with kCharge. The hedgehog winds up on kActCurl for 75 ticks into kActCharge, then rolls with a hopping rush. Every other code falls through to TableEnemy. Because these codes run in code, the spec test has to exempt them through its "own" set from the check that every row it reaches has something running it.

I'll give EnemyKindSpec wind-up and rush tables keyed by code. A wind-up carries next, afterTick and a trail flag. A rush carries its existing fields plus a code. TableEnemy will then dispatch these codes itself. With no override left, each header declaration shrinks to SLV_TABLE_ENEMY(name, base). That macro probably needs to supply SLV_OBJECT and kSpec, which still needs a look.

Edge cases: the boar's charge rush sets no next, so I need to check that its default resolves to a known code. Only the boar's wind-up sets the trail. The test should add wind-up and rush codes to TickCodes and their next codes to NextCodes. The own set should shrink to kActCrouch and kActSpecialHit, and NextCodes should accept own codes.